The count-versus-clock check on CTSCOUNT compares each count's timestamp only with the library's clock read just after the call. That reading can be a millisecond early, and it cannot tell a count stamped before the call from one stamped during it. The gate should bracket each count with a clock read on both sides, so that a misplaced count is caught and a correct one is not flagged.

Today TakeCount passes a single ClockNs() value, taken after CTSCOUNT, to spans.Note. CheckClock then flags clockDisagrees_ when that value lies more than kClockSlackNs from count.at_ns in either direction. The count's instant really has to fall inside the call. So I want a clock read just before the call and one just after, and the check should accept a count that lies within both bounds plus the slack. I'll add a Bracket struct holding beforeNs and afterNs, and pass it through Note, NoteCount and CheckClock. The check flags a count where beforeNs minus at_ns, or at_ns minus afterNs, exceeds the slack, or where either subtraction overflows.

The check is skipped if either read is negative, because kNoFineClock still marks a call that did not count. The header comments about the clock read need updating to match. Separately, the end-of-gate loop should stop at TIMEREAD() < kGateMs rather than <=. The failed-retry test then reads the "jen z" milliseconds as a range: at least 1000 − kCountRefreshMs − 1 and below 1000, not exactly 990.